The Help menu's how-to, about and update-check entries should actually work, and startup should help new and returning users. When the setting asks for it, first-time users should see the how-to once the main window is up. An update check should run at startup when one is due, but it must never delay or block the window. If the check leaves a web link to follow, such as a download page, it should open only after the program has fully shut down, so nothing is left running.

Today `ConnectAllCommands` wires up the save, board and move commands and others through their own connect functions, but nothing here hooks up the Help menu entries. `RunProgram` builds the window, may queue `AskNewGame` on a timer, installs the quit signals, runs `MainLoop`, calls `FinishProgram` and returns 0. It never checks for updates or shows a how-to. I'll add a small help connector that sits beside the others. The how-to entry gets a lambda that captures the form. About goes to `mnHelpAbout_Click`. The update entry calls the check with `true`, and startup calls it with `false`. The flag probably tells whether a silent "nothing new" result should still be reported.

The platform now has a non-blocking `httpGet` whose callback runs later from the event loop. That lets the startup check start before `MainLoop` and answer whenever the site replies, instead of waiting on a synchronous fetch that would hold the window back. I skip both the check and the how-to in a second instance, so two windows don't both act. The how-to goes through `QTimer::singleShot(0, …)` so it appears after the window. Inside, I re-check `App.Running && MainForm`, because the user or a quit signal may already have ended things. The follow-up link is opened after `FinishProgram`, and only when it starts with "http://", so the browser starts with the program already closed down.

For tests, the fake platform's `pages` and `fetchedUrls` let me assert a few things. A due check fetches something. A second instance fetches nothing. A follow-up link lands in `openedUrls` only when it has that prefix. I still need to look at how `UpdateCheckDue` records the time of the last check.